The grid model still treats a device's adapter as a plain string. The record type now holds the adapter as a structured value: the local interface that heard the reply and the device's address, shown and stored as "local\device". Until the grid is brought in line, it does not build against the new record. The grid should show and accept the adapter in that text form. Several grid column captions ("Маска", "Шлюз", "Серийный номер" and others) also repeat, letter for letter, the headers the command-line table prints. They should come from one shared place so the two views cannot drift apart.

Right now TGridModel::fieldText returns rec.Adapter as-is for the Adapter field, and SetText assigns the edited text straight into rec.Adapter. The record's Adapter is becoming a TAdapter with Local and Device parts. It has a Text() method giving "local\device" and a static FromText that splits at the first backslash. Both grid lines stop compiling, so the grid has to go through those two conversions. I'm not parsing the text myself. FromText already defines the rule: a text without a backslash becomes an empty adapter. If the grid used the same rule the journal and files use, a string typed into the grid and one read from a file would give the same value.

That brings up an edge case I should state plainly. When a user edits the Adapter cell and types something with no backslash, the value now silently becomes an empty adapter. The column is declared with flag 0, not GridEditable, so it probably isn't user-editable in practice. But SetText can still be reached from loading or pasting, so a round trip through Text() and FromText() should stay lossless for well-formed values. A value with more than one backslash splits at the first one, so the extra backslashes stay with the device part.

The second need is the captions. The GridColumnSpec table spells out "Маска", "Шлюз", "Серийный номер", "Интерфейс", "Lan", "Тип ТД" and "Ключей". PrintTable in the command-line code spells the same words out separately. The header list there is being switched to zv::caption constants from Messages.h, so I include that header and use zv::caption::Mask, Gateway, Serial, Adapter, Lan, TypeAp, Firmware and Keys.

One caption stays literal on purpose. The firmware tab's FwVers column currently reads "Прошивка", the same word PrintTable uses, so zv::caption::Firmware fits it. The settings tab's FwVers column keeps its longer "Прошивка контроллера", because it isn't the shared word. Captions with no counterpart in the command-line table stay literal: "IP контр.", "Версия", "Адр. контр.", the RBus channels and "Состояние". Moving them too would create constants with one user and add little.

The JSON keys in the spec ("Adapter", "MASK" and so on) are left untouched, so saved files keep their field names. For tests, I want these pinned down:
- fieldText for an Adapter with both parts yields "local\device".
- fieldText for one with only a device yields "\device".
- SetText with such strings fills TAdapter back to an equal value, using its defaulted operator==.
- Text without a backslash yields an empty adapter.
- The header of each shared column is identical to the caption PrintTable prints.